When no tool-bar source has been installed, LLEETOOLBAR always answers false. The date prompts therefore ignore the lLeeToolBar logical that start-up stores in the program's data, and they show the older date button even when that logical asks for the tool-bar date field.

LLEETOOLBAR currently returns g_leeToolBar() when setLeeToolBarSource has installed a provider, and false if that provider throws. With no provider it returns false outright. That means the program's own setting never takes effect unless some caller wires a source by hand. The fix is to fall back to kit::AppData and read the "lLeeToolBar" entry there. An installed source keeps priority, which is still useful for tests or overrides. Only a genuine Bool that is true should count. An empty variant, false, or a string such as "S" must read as false, so I check typeId() == QMetaType::Bool rather than relying on toBool(), which would convert strings.

The header comment for setLeeToolBarSource needs rewording. It should say the source is read instead of the program's data, and that a throwing provider still counts as false. A test should cycle lLeeToolBar through true, false, empty and a string and check LLEETOOLBAR each time. It should also confirm that TZtFrmDlgGetFecha's date field gets BtnFecha only for true and DownVerde for the rest, and restore the previous value afterwards.